Averaging is too slow for large records. Each time the visible record is rebuilt from the averaging history, every stored record is read again, so the cost grows with the number of records times the record size. At 500k points averaging 16 records, this threatens the cycle's budget. Rebuilding the mean should cost about one pass over the record, however many records are averaged. The capture also needs a way to store a whole history record in one call rather than sample by sample. Results must not change: a truncated mean that ignores empty samples.

Today average() calls averageRecords, which walks the history in chunks of AVERAGE_CHUNK positions. For each chunk it reads that slice of every record, adds the non-empty values into local sum and count arrays, and then divides. The chunking keeps the sums in cache, but every call still reads d_numberOfAverage × size shorts. Meanwhile a capture only changes one slot between two calls to average(). Most of that work recomputes sums that have not changed, and that is the cause of the cost.

I will keep, beside each channel's history, a running int32 sum and count of the non-empty values at each position, as p_sum and p_count in History. Every write applies a delta. The old value leaves the sum if it was non-empty, and the new one enters if it is. average() then only divides. I considered keeping the chunked re-sum and tuning it, but its cost is inherently proportional to the record count. The incremental form makes averaging independent of it. I also track d_written, the first position from which every record holds EMPTY_SAMPLE. Averaging runs only up to there, and the rest of the output is filled with EMPTY_SAMPLE. d_written only grows on writes, except that fill() sets it. A position that later becomes empty everywhere simply has count 0 and still yields EMPTY_SAMPLE.

Division is now the remaining per-position cost, so meansOf replaces it with multiplication by a per-call table of ceil(2^40 / c) for c up to the record count. Working on the magnitude and negating afterwards gives truncation toward zero, which matches the integer division it replaces. It is exact while |sum| < 2^40 / count. With sums of count shorts, that holds for counts up to MULTIPLIED_COUNTS = 4096, and above that I fall back to plain division. Overflow of the int32 sums is also worth checking. Even 5000 records of maximal shorts stay well inside int32. A count of 0 maps to multiplier 0, and the result is replaced by EMPTY_SAMPLE anyway.

Every write path has to keep the sums honest. setHistory updates one position. The new setHistoryRecord does the same across positions 0..count−1 of one slot in a single loop, which is what the capture should call, and it raises d_written to count. fill() with history rewrites every record to one value. If that value is EMPTY_SAMPLE, sums and counts go to zero and d_written to 0. Otherwise each sum becomes value × d_numberOfAverage, each count becomes d_numberOfAverage, and d_written becomes d_size. allocateHistory must allocate zeroed sum and count arrays alongside the data and reset d_written. If any allocation fails, it resets the whole History so that no half-built state remains.

The header comment and the History struct need updating to describe the running sums. The capture side probably should move to the record-at-a-time call. That still needs a look wherever setHistory is called in a loop.

A test should drive a seeded random mix of whole-record writes of random length, single-sample writes, and fills (some empty) into one channel. After each step, every output position must be compared with a plain reference mean over the history read back with getHistory. The record counts should include small ones, odd ones, and one above 4096 so that the plain-division path is covered. Before each average() the visible record should be overwritten, so that stale output cannot pass.